When the record editor updates a logger or changes a serial number, any open map window should redraw its loggers or follow the new serial. Today the editor relies on static hooks that may never be set, so the map can silently fall out of step.

Right now frmDMAEdit holds two static std::function members, frmGPS_refreshLoggers and frmGPS_UpdateSerial. cmdUpdate_Click and cmdUpdateSerial_Click call them only when someone has assigned them. Nothing obliges anyone to do so. I'd rather route these through the program-windows interface the editor already reaches through programWindows(). That interface gets two virtuals, mapRefreshLoggers and mapUpdateSerial. Their default bodies are empty, so a program without a map does nothing. frmMain overrides both and forwards them to MapRefreshLoggers and MapUpdateSerial from the subsystem commands. I'm choosing this over wiring the statics from the main window because the interface makes the wiring explicit and easy to swap in tests. The static members and their definitions in frmDMAEdit go away.

The editor's guards stay as they are. The refresh only happens on the map path of cmdUpdate_Click. The serial update only runs when mapOpen(), and the list viewport is still repainted afterwards. The map window test needs a program-windows stub that forwards to mapview::frmGPS_refreshLoggers and frmGPS_UpdateSerial. It should register that stub in SetUp and restore the plain status recorder in TearDown. The test should check that an Update redraws the map's loggers and that Update Serial moves the map to the new serial.